A folder whose name contains '*' or '?' (for example "*star?") is handled wrongly. Its existence is checked by a search that reads the path as a pattern, so a neighbouring file such as "f-*star?" can be matched instead. Then the folder is taken for a file or for missing, and it can be dropped from the tree. Opening such a folder should select it, show its own size, and leave it in place.

Today FolderTreeChange and RemoveVanishedNode decide whether a selected folder was deleted outside the program by calling FolderExists. That looks at the first entry a find-first search returns, and find-first treats '*' and '?' as wildcards. For "T:\*star?" the search can match "f-*star?", which is a file, so the folder reads as gone and is probably removed as vanished. ShowFolderItemMenu has the same weakness through PathExists. On top of that, platform::GetFileAttributes refuses any path with wildcards, so it is no use as a literal check either.

Paths in the tree are literal names, so I want literal checks. I'll drop the wildcard refusal from GetFileAttributes and note that the path is taken literally. Then I'll add IsFolderAt and IsEntryAt on top of it and use them at those three call sites. FolderExists stays as it is for callers that may really want pattern semantics. The test sets up both "f-*star?" and "*star?/inside.bin" and opens "T:\*star?". It checks that the selected node's path is that folder, that its TreeSize is 4000, and that CurrentPath keeps that path.